Downloading an empty firmware file currently reports success and tells the user to wait for the printer's light to stop blinking, even though nothing was sent. An empty file should instead be refused with a clear error that names it, so users aren't misled.

Today an empty .hex file goes through the normal firmware path. A decrypted copy (empty_decrypted.hex) is produced, "下载固件 empty.hex，0 字节" is logged, and the run ends with 下载成功 and the prompt to wait for the indicator light. Zero bytes is treated as a valid transfer, so the printer gets nothing while the user sees success. I want the emptiness check to run before any decryption or sending. The download should then fail with a critical-style 错误 message that starts with 文件为空，没有可下载的内容： and is followed by the path. Failing early is better than sending zero bytes and hoping the printer copes. No decrypted file should be left behind, and no "下载固件" line should appear.

The fileSend_data row for "empty firmware" has to be updated to match. The third field changes from -1 to -2, which is probably the new outcome code, and that code still needs checking against the implementation. The decrypted-file and log fields become empty, and the dialog is the error. The test should confirm all four of these.